The fault tests keep their own private helpers for starting a program in a clean child, waiting for it and reporting how it ended, watching for its temporary output, and making sparse files. Other tests need the same tools and would otherwise copy them. The wait for the temporary file also keeps polling for its full timeout even when the program has already exited, so a broken run is slow to fail. Move these tools into the shared test support so every suite uses them, and make that wait give up as soon as the child is gone.

Right now this test file opens with an anonymous namespace of helpers. `shell_defaults` resets every signal to its default and clears the mask. `spawn` forks, points stdin and stderr at /dev/null, sends stdout to `out` or /dev/null, and calls `exec_in`. `ended` waits for the child and turns the status into "killed by …" or "exit N". `death_by` builds the matching text for a signal. `temp_grew` and `wait_for_temp` poll a directory for a `.qarvel-` file of at least some size, for up to 20000 one-millisecond sleeps. `sparse` makes a file of a given size with `ftruncate`. They are all general-purpose, and none of them needs this fixture.

The trouble is that they are stuck in one file. Any other suite that wants to run qarvel or qarlis with a signal-clean environment, or check how it died, has to copy them. There is also a flaw in `wait_for_temp`. It knows nothing about the child, so if the program exits early, the loop keeps sleeping for the whole timeout before `seen` comes back false. I want these helpers in the shared test support. The temp-file wait should also take the child's pid and stop once that child has ended.

I'm splitting the old `spawn` signature apart and not keeping it. Its only option was the output descriptor, passed as a trailing int. A small setup struct (`child_setup`, with an `out` field) leaves room for stdin or stderr redirection later without a growing argument list. When no setup is passed, `start` should keep the old behaviour: everything goes to /dev/null and the signal defaults are applied. I'm also separating waiting from describing, with `wait_end` returning the raw status and `describe` turning it into words. That lets other tests inspect the status directly, while these tests still compare strings against `killed_by(sig)` or "exit 1". Those strings must read exactly as the old `ended` and `death_by` output did.

The pid-aware wait needs care. If it checks for the child's end with a reaping `waitpid`, the later `wait_end` call would have nothing left to collect, and the test would report a wrong status. So the check has to leave the zombie in place, for example with `waitid` and `WNOWAIT`, or by some other test that doesn't reap. The `kill(pid, sig)` that follows also relies on the pid not being reaped yet, so that it still names our child. The sparse helper uses `ASSERT_*` inside a void function, and that has to carry over as it is. A failure only returns from the helper, just as before.

In this file, every call site changes to the shared names. `sparse` becomes `make_sparse` in the size-limit test and twice in the signal test. `spawn` becomes `start`, with a setup for the pipe and /dev/full cases. `ended`/`death_by` become `describe(wait_end(...))` and `killed_by`. `wait_for_temp` becomes `wait_temp` with the pid. `<sys/wait.h>` and `<thread>` are then no longer needed here and can go. I still need to check that the shared header pulls in what these helpers need and that `exec_in` is reachable from it.

Existing tests mostly cover the move itself. SIGPIPE on a pipe nobody reads, exit 1 on /dev/full, and SIGINT/SIGTERM/SIGHUP cleanup should all pass unchanged. One more check would be worthwhile: start a program that exits at once, and confirm that `wait_temp` returns false quickly and that `wait_end` still reports the real exit status afterwards. That shows the early stop works without reaping the child.